The start-up settings for the trace bin box, the point lifetime bin box and the correlation controls are written out twice: once in the main window's constructor and again in the headless host. The two copies can drift apart. I want one shared source for these defaults, so the GUI and the headless tool always start with the same values.

Today the Fotonel constructor configures ui->binsize itself: 3 decimals, minimum 0.001, maximum 1e12, step 0.1, value 0.1. It configures ui->taubinsize too: 4 decimals, range 0 to 1e12, step 0, value 0. Then it calls controls.SetCorrelationControls(0.05, 0.05, 16, 10). HeadlessHost::Create repeats all of this by hand, in a slightly different order, and its comment admits it is copying the constructor. FormControls already wraps the form and owns SetCorrelationControls, so I'm moving the whole block into one FormControls method, SetUpParameterBoxes, and calling it from both places.

I'm keeping the calls in the same order, with setDecimals before setMinimum. That way 0.001 is not rounded away on a box that still has its toolkit default decimals. The headless copy set the range first. While I'm here, the hard-coded "0.51" strings in main, the converter's --version output and HeadlessHost::GetVersion all move to FotonelVersion. That constant's definition still needs a look. A test should create the headless host and check each box's decimals, range, step and value, plus the correlation defaults.